When a search is stopped or replaced by a new one, the old search's completion message still arrives. The window then handles it as if the current search had finished, waiting on a search that is still running and stalling the UI. Only the search that is actually running should be finished by its own completion.

Today each search's completion callback posts kFindDone with no identity. FindDone calls findJob_.Join() first and only afterwards checks pendingFind_. Suppose one search is stopped by StopFind inside SearchFor and a new one starts. The first search's message is still queued. FindDone then joins the new job, which is still under way, and blocks the window until that job ends. The null check only helps when nothing is pending.

I'll number each search: findSerial_ is incremented in SearchFor, stored on the FindRun, and passed as the message's WPARAM. FindDone takes that value and returns early unless pendingFind_ exists and carries the same serial. The check has to come before Join. OnMessage must pass wParam through, and the declaration changes to match. A serial is better than comparing run pointers, because a plain integer fits in WPARAM and carries no lifetime concerns. Wraparound of the 32-bit counter is not a practical worry. A test should cover starting a search while another runs, and stopping one, and confirm a stale message neither blocks nor replaces results.